On Linux the preset Save and Open dialogs rely on JUCE's system file choosers, and whatever those hand back that is not empty is taken as the chosen file. When the desktop dialog answers with something that is not a full path to a file (for instance the text "(null)"), the plug-in acts on it as if it were one, and the user is never told that the answer was unusable. Desktop dialogs should be used where one is installed, JUCE's own browser where none is, and a bad answer should be reported to the user as a failed save or load.

Today savePreset() with no file launches saveChooser asynchronously, and its callback forwards any non-empty getResult() to saveChosenFile() on the message thread. The choosers are built with native dialogs turned on. On Linux that means JUCE drives the desktop dialog itself and passes back whatever it made of the reply. There is no point at which a malformed reply can be noticed, so it either turns into a bogus file or vanishes. Opening a preset from the dialog goes through the same kind of chooser.

I want this header to own two desktop dialogs, saveDialog and loadDialog, and one openDialog() helper. The helper runs the desktop dialog where one is installed and falls back to the JUCE chooser otherwise. Either way the answer goes to saveDialogAnswered or loadDialogAnswered on the message thread, and it is dropped if the manager is gone by then. On Linux and BSD the JUCE choosers are built with systemDialogs false, so the fallback is JUCE's own browser rather than a second attempt at the same desktop tool. Elsewhere they stay native. The titles and saveDialogStart become members so both paths open with the same wording and starting file.

An answer can carry a refusal, meaning the dialog replied but named no usable file. For a save, I report it through onDialogSaveFinished with an empty juce::File and a failing Result. A cancel, with no refusal and no file, stays silent. Load refusals go the same way through onLoadFailed. The doc comments on both callbacks have to say that the file can be empty. The editor's reportFailure must then say "The preset" instead of printing an empty quoted name. The destructor closes both dialogs so no answer arrives after teardown. While editing savePreset I also drop the duplicated fileNameShowsNothing check.

The editor test should call onDialogSaveFinished with an empty file and a refusal such as the "(null)" one. It should then expect the warning "Preset not saved: The preset could not be saved: …" after the existing load warnings, and the current preset should be unchanged.